There is currently no way to take back a preset load, an INIT or a randomize from the top bar. A user who makes such a change by accident loses their sound for good. The top bar should offer undo and redo, with the usual keyboard shortcuts. It should also offer two compare slots, A and B, with a way to copy A to B. That way a user can try changes and still get back to what they had.

Right now INIT calls resetAllToDefaults directly, and randomize runs the Randomizer and notes the random settings in the same way. Nothing records the state from before, so these steps cannot be reversed. I plan to wrap both in a processor-side history's recordChange, giving each a step name. That lets the undo and redo tooltips name the step, or read "Nothing to undo". A/B switches should go through the history as well. The top bar has to listen to historyChanged and stop listening in its destructor. Otherwise an editor that has closed would still receive callbacks. The editor also gets shortcuts: Cmd+Z undoes, and Shift+Cmd+Z or Cmd+Y redoes. Any key combination with Alt is left alone.

The test of the bar's children pins their order and tooltips, and it currently hard-codes nine. It should check UNDO, REDO, A, B and COPY in place between RNDM and SET. The count should come from the expected table, so it does not drift when buttons are added later.